The desktop page cannot read connection history. Requests to /service/history, /service/history/endpoints and /service/history/listeners are not forwarded to the engine's history API, so the page's filters, such as port, protocol, process, since, until and cursor, never reach it. These reads should be proxied with the page's filters carried along, and the engine's answer, including its refusals, should come back unchanged.

Today the proxy forwards fixed read routes. The nai and compare routes take one known value, includeTransient, and run it through queryEscape. The history reads take an open set of filters, so I want to pass the page's whole raw query. I can't paste rawQuery onto the engine target as it is, because a page could put CR/LF, a space, "#" or ";" in it and reach past the query of the engine request. Instead I decode each pair with base::percentDecode, treating "+" as a blank, and escape the key and value again with queryEscape. A time's colons come out as %3A, and multibyte escapes come out the same as they went in. Empty pairs from "&&" are skipped. A key with no "=" stays bare.

A bad escape like %zz or a lone %4 is kept as literal text, so it goes out as %25zz. I keep it rather than drop the pair, because dropping it would quietly widen the search, while keeping it lets the engine refuse that parameter by name. With keepBadEscapes set, percentDecode should always return a value, so I dereference it directly. I still need to check that this holds. The tests should pin down the escaping cases, the empty query going to the bare engine path, the new routes with refusals relayed as written, and the 404 for a trailing slash and 405 for PUT.